Several test files set the process umask by hand. One defines its own private scoped umask class. Others save the old umask and restore it a few lines later. If an assertion or early return falls between those two calls, the umask is never restored and leaks into later tests. The umask handling should be shared and always restored.

The folders test defines a file-local Umask class. It sets the mask in its constructor, restores the saved one in its destructor, and cannot be copied. Two other tests, the lock file test NewLockFilesArePrivate and the device library test WhatTheLibraryMakesIsPrivate, call ::umask(022) directly and restore it with a second call later in the body. If anything between those calls returns early, for example a fatal assertion, the restore is skipped and the wider umask carries over into the tests that follow.

Rather than copy the class into each file, I move it into a testing_support header next to the other helpers like temp_folder and seam_guards. The folders test then picks it up with a using-declaration, and the other two build a local instance named usual, so their explicit restore calls go away. The object has to stay alive until the files are created. In the device test that covers both store_snapshot calls and the chmod between them. Behaviour stays the same. Each test still checks that the files it creates are private under a 022 mask.